When the controller is reached over TCP (cameras with no serial port, endpoint in Vedozed.ini) and drops its connection, the serial line stays gone until the next cameraOpen, and any status-byte acquisition loses its records. The line should instead come back on its own once the controller returns. Until then the serial calls should report that the line is unavailable, and a running acquisition should get its status records again.

Today a TCP line that the controller drops leaves the serial calls without a line until cameraOpen connects again. The existing TcpLine test pins exactly that. serialReadAvailableBytes does not even say the line is gone, and a controller that restarted meanwhile stays in plain trigger mode, so frames never carry status bytes again. I want the transport to try reconnecting on each serial call and on each cycle of the status worker. While it fails, serialRead and serialReadAvailableBytes OR in SERIAL_LINE_NOT_AVAILABLE and the worker skips its read. Frames keep flowing with VEDOZED_NO_STATUS_BYTE. When the connection comes back, the worker resends the trigger-and-status-on sequence, because the controller may have reset. I prefer this to just reconnecting and hoping the mode survived.

The header comment has to describe this behaviour. The tests should cover several things. The loss is logged. Both readers return the flag. Frames still arrive without status bytes. After restart the line returns without cameraOpen and the restore is logged. The controller's triggerMode is set again, and the frames after the gap carry their own records. serialReadAvailableBytes returns 0 again.